The GUI test objectsLeftOutByTheHarvestAreWarnings is fragile. It triggers "Build all" and then waits up to five seconds for the status bar to say "Build failed" or "Build finished". If the build never reaches the assembler, for example because no assembler path is configured, the test fails only as an opaque timeout. It should set up what "Build all" needs to reach the assembler step. When something goes wrong, it should stop early with the status bar and build output in the failure message.

Right now the test adds a boot.asm source and triggers "Buildall". It then calls assembled(0) and polls the status bar until it reads "Build failed". The workspace never gets an AssmPath. Probably the build stops before launching anything when the assembler path is empty. Then m_launcher records no call, assembled(0) has nothing to act on, and the poll times out with nothing that explains why. The same applies to the second run, which uses AllowMissingObjects.

My fix is to set Ws().AssmPath to "as" at the start. The fake launcher runs nothing, so any non-empty path will do, and no real assembler needs to be installed. I'm not changing the build code to accept an empty path, because requiring an assembler there is probably the right behaviour. Right after each trigger, I assert that m_launcher.calls.size() is 1 and then 2. That makes a missing launch fail at once, with the current status message and OutputText() in the message, instead of after five seconds. I also change the "Build failed" poll to QTRY_VERIFY2_WITH_TIMEOUT so a timeout prints the output.

The rest of the test stays the same: the warning text, the Issues row count, and the demo.process file. Related to this, the incremental-build test's "other assembler command" row now points AssmPath at a symlink to the same assembler rather than at a possibly missing ./fake-as. That way the command changes but the assembler still exists.